When a connected socket sends and the peer has already reset the connection, the component closes the socket and reports the close with error 10054, but then it also fires OnDataSent, as if the data had gone out. The same happens when a pending FD_WRITE resumes a queued send that meets the reset. Nothing was sent, so users who rely on OnDataSent to track delivery or trigger the next write are misled. After the close, the only reports should be the state change to closed and the close itself, with no data-sent notification afterwards.

HandleSocketNotification drops a notification only when its socket differs from FHSocket or the socket is paused. When Send meets a broken connection, it closes the socket and reports the close. It then still posts an FD_WRITE, and that message carries INVALID_SOCKET. By the time the message is handled, the closed socket's FHSocket is probably INVALID_SOCKET too, so the two compare equal and the guard lets the message through. The FD_WRITE branch calls TryToSend and then reads FAllSent. After the close, the send state is back at its defaults, which read as "all sent", so NotifyDataSent fires on a socket that never sent anything.

The second path runs inside the handler itself. A real FD_WRITE arrives while data is still queued. TryToSend hits the reset and closes the socket, and the close is reported. The branch then goes on to check FAllSent, finds the default value, and reports data sent. There is already a stale() check after NotifyDataSent for handlers that close or reopen the socket. The same check simply belongs before NotifyDataSent as well. I need both fixes. The INVALID_SOCKET guard covers the message Send posts, and the early stale() return covers the send that fails inside the handler.

I could stop Send from posting that FD_WRITE after a failure, or change what the reset defaults mean. But the posted message may serve other paths, and the defaults are probably relied on elsewhere. Rejecting notifications whenever there is no handle is simple: with no handle there is nothing current to notify about. I will also put comments next to both checks, because the reasons are not obvious from the code.

The tests are the hard part. The loop must not run between the peer's reset and the send. Otherwise FD_CLOSE gets there first and the socket closes by that route, which is not the case under test. So I make the peer wait on a promise before resetting, join it, and then poll the component's handle with a zero-length recv. That call only looks at the socket; it fails with something other than WSAEWOULDBLOCK once the reset has arrived. I poll every millisecond for up to 5000 tries, and the test asserts the reset was seen. Before that, I drain the first FD_WRITE that follows the connect.

The first test checks that SendStr("lost") still returns 4 and leaves the state at wsClosed. After draining, the log must show exactly "state 4>7" and "closed 10054" past the recorded mark. The second test queues 16 MiB, more than the kernel buffers hold, so data is left for the next FD_WRITE. It resets the peer and then posts an FD_WRITE to the window by hand, imitating one queued before the reset became visible. It expects the same two entries and no data-sent entry. These tests need <future>, <thread>, <chrono> and the MessageLoop header for PostMessage and SocketNotifyMessage.